The hub tests have grown overlapping pieces. The silent-module scenario, where the progress wait runs out and the user sees "Connection aborted by user", has its own test with its own setup, and it duplicates the refusal table that already covers every other way a connection to a module can fail. The start-page connection test also checks a registry whose table has been dropped, which is not about connecting. I want the silent module to be one more row in the refusal cases, with the same checks on threads, sockets and the recorded error. The registry-failure check should leave the hub tests.

Today the hub tests check failed connections in two places. RefusalsAreReportedAndLeaveTheModuleListed runs a table of cases: a success, a refusing TestModule ("Vantrel module unreachable") and an over-long address. For each case it compares the dialog messages, the current panel and whether the MAC stays listed. AnAbandonedWaitLeavesNoWorkerAndNoSocket checks the silent case on its own. It makes the fixture's module silent, raises the receive time-out to 15, and records the last value of any visible wxProgressDialog with a 25 ms timer. It sets CMD_ERR_VCOM_SAVE as a sentinel and expects "Error: Connection aborted by user". Then it checks that the sentinel survives, that the last shown value is 98, that no CommandJob is running, and that no connection to the module stays open. Apart from the extra checks at the end, the silent case is a refusal-table row.

So I will fold it in. Besides the refusing module I start a second TestModule, set it to Fault::Silent, and add a row with "Connection aborted by user" against its port. The time-out, the watcher timer and the sentinel move into the table test. I keep a separate module rather than making the fixture's module silent, because the success row still needs the fixture's module to answer. I set the sentinel with cmd_set_error before every case, not once, so that no error state from an earlier case carries into the next one.

The order of the rows now matters. The checks after the loop read state that the last case leaves behind: the sentinel, lastValue and the open-connection count. The silent row has to be last. Otherwise a later case could overwrite lastValue with its own progress dialog's value, and the sentinel check would not be about the stopped exchange. The comment above the test should say what the silent wait covers: 51 steps (0, 2, ..., 98 shown, 100 ends it), and the worker stops at once although the receive time-out is long. The raised time-out applies to every row. The refusal and the bad address probably fail without waiting on a receive, but I should confirm that this does not slow them down. The per-case checks on currentPanel and MacAddresses also run for the silent row. I need to check that "answered" comes out false for it, so that it expects the start panel and no listing. The timer no longer needs an explicit Stop before the assertions, because it ends with the test's scope.

The registry check at the end of ConnectFromTheStartPageChecksThePortAndShowsTheModule drops vemtor_vantrel and expects a single "Error: " message while the hub is still built. That is a storage concern tacked onto a connection test, and it leaves the table missing at the end of that test. I remove it from here. Storage failures probably belong with the registry tests in the shell test file, which are being reworked at the same time. That file also drops the capability-lowering helper and the read-only-folder case. I should check that a hub-time store failure is still covered somewhere, and not assume it is.

The merged test should pin down several things. Each row produces exactly one "Error: ..." message or none. The panel ends on PANEL_MODULE only for the success row. After the silent row, cmd_get_error still returns CMD_ERR_VCOM_SAVE, so the stopped exchange recorded nothing. The last progress value seen is 98. CommandJob::Running() drops to 0 within 1000 ms, and OpenConnections to the silent module's address and port reaches 0 within 1000 ms.

Once the silent row is added, nothing else refers to the standalone test, so it goes completely and the file keeps a single place where abandoned waits are covered.